The conversion task class publicly inherits the whole transcoding engine. Every user of a task, above all the encoder component, can reach engine internals: file counters, option contexts, its custom I/O hook and run-thread plumbing. They also pull in the engine header. The component opens files by driving the engine's option-context calls itself. The task should present a narrow interface of its own for building, callbacks, run control and state, with the engine kept behind it. Events and log lines should still name the task as their sender, and the task's I/O and teardown should behave as they do today.

Today TFFmpeg derives from TCustomFFmpeg. It overrides SetVideoHookBitsPixel and OpenCustomIO, and otherwise exposes everything the engine has. The encoder component uses that freely. It reads Fnb_input_files and Fnb_output_files, and spells the hook record as TCustomFFmpeg::TFrameHooks. It also has its own WithFileOptions helper that calls InitFileOptions and ReleaseFileOptions around OpenInputFile. FParent and FMainThreadCalls are public data members that the relays poke directly. Nothing marks which engine calls are meant for the component and which belong to the run, so engine.h leaks into every includer of the task header.

I want the task to hold the engine rather than be one. Making the inheritance private or protected is the obvious smaller step, but it still needs engine.h in the header. It also keeps the engine's whole surface as the task's own members, so nothing would stop later code from growing into it again. Composition fixes both. The task owns a unique_ptr to a forward-declared TCustomFFmpeg. A small final subclass, TTaskEngine, lives in the .cpp and forwards the two virtuals back to the task. I construct it with the task as its parent, which should keep the task named as sender of events and log lines; I still need to confirm that the engine uses its parent that way. OpenCustomIO becomes private, and the adapter reaches it as a friend. TCustomFFmpegTestAccess also becomes a friend so the engine tests keep their access. The hook record and event types need a home that does not require engine.h, so the header includes task_callbacks.h and TFrameHooks becomes a plain type.

The public interface then spells out what the component actually needs. For building, that is BuildOptionTable, OpenInput, OpenOutput, LastErrMsg, HaltOnInvalidOption, InputCount, OutputCount, InputContext and TaskText. For callbacks, it is the frame hooks, progress, terminate and preview events, intervals, time-outs and post hooks. For the run, it is StartConvert, Stop, Pause, Resume, StopOrTerminate, the state queries and ReleaseFiles. WithFileOptions moves into the task so each open still gets a fresh option context that is released even when the engine throws. FParent and the main-thread call counter become private, behind Parent() and the Enter/Leave/InMainThreadCall methods. I also write down the threading rules in the header: run control, intervals, time-outs and post hooks from any thread, and building on the builder's thread.

Teardown order is the delicate part. The engine's format contexts point at FStreamIO, and its run calls back into the task. The destructor therefore has to stop and join the run and clear callbacks through FEngine, detach decoders, release engine records through FEngine and discard parts, and only then reset it. I declare FEngine last so that implicit destruction would also take it first. SetVideoHookBitsPixel is no longer an override, but the engine's option path still reaches it through the adapter, and invalid depths still raise "Invalid BitsPixel %d".

The component's call sites change too. It switches to OutputCount and InputCount and calls OpenInput and OpenOutput directly. It spells the hook record as TFrameHooks and drops its local WithFileOptions. Any other code that used the engine through a task probably needs the same treatment, and the compiler will find it once engine.h is gone from the header.

Tests should pin down several things. Event senders and log senders are still the task. A "memory:%d:%s" name registered with RegisterStream is served through the adapter's OpenCustomIO. A failed OpenOutput leaves no output record or file behind. InputCount and OutputCount follow successful opens. An invalid bits-per-pixel value raises. Destroying a task mid-run writes trailers and does not touch freed stream I/O.